The partner ledger and reconciliation entry points have to deal with database errors, and each one does it with its own try/catch around DbError that shows the error through Messenger. This happens when reading the period start, when looking up a partner's name, and when opening the reconciliation or detail-ledger windows. The same boilerplate is copied around the ledger and reconciliation windows too. I want all of these places to use the project's shared way of running a database step and reporting a failure. The behaviour users see must not change: they get the same error display, and nothing more happens after a failed lookup.

Right now each function in this file wraps its database work in try { … } catch (const DbError &e) { Messenger::instance().showError(e); }. In openLedger and the three-argument openPartnerLedger, the catch block also returns early, so a failed period-start or name lookup never goes on to open a window. In openReconciliation and the six-argument openPartnerLedger, the window is built and exec'd inside the try, and any DbError raised from the constructor or the dialog's loop is shown and then dropped. The shared helpers in common/Guarded.h already cover this pattern. There is guarded, which runs a step, shows a failure and reports whether the step went through, and there is shown for code that has to defer showing the failure.

I'll include common/Guarded.h and replace each try/catch with guarded taking a by-reference lambda. Where the early return matters, I'll write it as if (!guarded(...)) return;. The lambdas assign to the start and name locals that are declared outside them, which keeps their lifetimes as they are. Since the window objects are created inside the lambda, they are destroyed before guarded returns, the same as at the end of the old try block. All of this assumes guarded catches exactly DbError and shows it the same way showError did. I need to check that before relying on it.

The related windows get the same treatment. The reconciliation refresh is a special case: it has to close its progress window before reporting, so it needs the new attempted helper and then shown. A test should confirm two things. First, a DbError thrown during the name or period lookup shows an error and opens no ledger window. Second, a successful lookup still goes through.